In tagFlights, the loop body puts a multi-line warning call under a brace-less else-if, and its explanatory comment is split across the ends of two code lines. This is hard to read and easy to break when edited. Other files are getting a similar long-line tidy-up. The loop should be restated clearly without changing what it does.

Right now, for each non-empty FlightShots group, the loop calls pairFlight. If pairs is above zero, it ORs tagFlight's result into result. Otherwise, it calls warnGround with NoNewImages, but only when warnNoImages is set, the group is the last one in flights, and its flightNumber is 0. That warnGround call spans two lines with no braces around it. Its comment ("the camera wrote none, or the card was full") is split into trailing fragments on both lines. Anyone adding a statement there could easily leave it outside the branch.

I'll brace both branches. I'll move the comment onto its own line above the warnGround call as one sentence. The format string and its arguments, nextFlightNumber(cam->db).value_or(0) and group.shots.size(), stay exactly as they are. I'm not changing any condition, so behaviour is identical. No new test is needed. The existing tests for tagging and the no-new-images warning should still pass unchanged.